Several tests drive one coroutine on an io_context to completion with the same hand-written co_spawn, restart, run and optional-unwrap block, copied into each file. This makes the tests noisy and easy to get subtly wrong. Tests should share a single, readable way to run one operation to its end and get its value.

The packet test's read lambda spawns protocol::read_packet with asio::co_spawn and asio::detached, stores the result in a std::optional, restarts and runs the io_context, then moves the value out. A socket wait helper in another test file does the same dance. I want a template in the shared testing header, next to FakePeer and connected_socket, that takes the io_context and an asio::awaitable<T>. It should give back T, so each caller becomes one line. The template needs the awaitable, co_spawn, detached and io_context headers itself, so this file can drop its co_spawn and detached includes but still needs io_context.

The helper must call io.restart() before each run, because read is called twice on the same context. The awaitable has to be moved into the spawned coroutine. The optional can use emplace or plain assignment, because std::optional does not need Result<Text> or std::expected<void,int> to be default-constructible. The existing expectations, "first half and second half" followed by "next", already pin down the behaviour and should pass unchanged.